Classifying a side's opening cares whether its rook stays on the right, and the static-castle code is supposed to give way to that: the castle reads as 3 only while the rook is not judged to stay right. No test pins this down for either side, so a small change to the squares or files checked could shift the opening choice without anyone noticing. I want tests covering the rook states and how they interact with the static-castle code, for sente and for gote on the turned board.

The rule I want to fix in place reads like this. The rook-state function, senkei_rook_stays_right, gives 2 when the side's rook is in its own three ranks on files 1 to 4. It gives 1 when the rook is on 2六 and either 3六 or 4六 holds a piece of either colour. Otherwise it gives 0. senkei_static_castle_kind may return 3 only while the rook state is 0. A gold on 49 with a silver on 38 or 39 should then give 3 with a rook on 68, with no rook on the board, or with a bare rook on 26. The same castle should fall to 1 with a rook on 48, or on 26 next to a gote pawn on 36.

The boundaries are where a slip is easiest, so the rook cases go right up to them. File 5 (R58) and the far side (R97) give 0. Rank 6 outside 2六 gives 0 (R46). 2六 with nothing beside it gives 0. A neighbour on the wrong rank gives 0 (R25 with P35), as does the wrong home square (R36 with P46). Some cases check whose rook counts: a rook in hand alone, or the opponent's rook on 28, gives 0. A rook in hand beside one on 17 still gives 2. The neighbour on 3六 or 4六 is tested both as a sente pawn and as a gote pawn, since any piece should do.

Rather than writing a second table for gote, I run each table twice. The second run uses board::testing::twin, which turns the board so the gote side sees the same position as sente. Any mismatch then shows up as an asymmetry, and the failure message names the case text and the side.